When copying rows on Linux in a non-UTF-8 locale, other X11 programs paste the text garbled. Characters outside ASCII come through wrong because the locale-encoded bytes are offered as if they were plain text. Pasting should give the correct Unicode text whatever the locale. The locale-encoded copy should still be offered, but labelled with its real character set so that no program reads it as UTF-8.

Right now MakeClipboardData puts the Unicode text under text/plain;charset=utf-8. It puts the bytes from platform::utf16_to_ansi under bare text/plain. X11 clients ask for UTF8_STRING, and Qt answers that from text/plain, so in a Latin-2 or plain C locale a paste receives locale bytes, or '?' replacements, that it then reads as UTF-8. My fix is to call setText with the Unicode string, so Qt stores UTF-8 under text/plain, and keep the explicit charset=utf-8 entry. The locale form then goes under text/plain;charset=<charset> with the name from platform::ansi_charset(). glibc reports plain ASCII as ANSI_X3.4-1968, which is not the MIME name, so I map that to US-ASCII. I expose this as AnsiMimeType so the test can ask for the same format.

When ansi_is_utf8() is true, the locale form would just repeat the UTF-8 bytes, so I skip it and only two formats are left. The header comment describing the two forms needs rewriting. The test should run under both "C" and "C.UTF-8" and restore the saved LC_CTYPE afterwards. It should check that text/plain and charset=utf-8 both hold UTF-8, and that there are exactly two formats under UTF-8. In the ASCII locale it should check that the charset entry is named US-ASCII and has the '?' substitutions.